When a grid shows a row indicator in column 0, selecting from the headers leaves stale indicator images behind. This happens when pressing a row header or the top-left corner moves the current row. The indicator should be repainted both at the row it leaves and at the row it moves to. Otherwise the grid shows the marker in the wrong place, or twice, until something else triggers a repaint.

The row indicator is drawn in column 0 of the current row. A normal cell click probably invalidates the old and new current cells, and that covers the indicator. With RowSelect, a press on a row header changes Row() through a separate selection path. With AllSelect and goRangeSelect, a press on the corner changes it through another separate path. Those paths probably update the selection rectangle but never invalidate column 0 of the previous and new current rows. So I need to find where header and corner selection set the current row, and make sure the indicator cell is invalidated at both rows there. Putting this in the shared routine that moves the current row would fix both cases at once. I need to check that this routine actually covers the header paths before relying on it.

The test should click cell (2, 3) first, so the current row is 3. Then it presses a row header at row 5, and separately the corner, which is expected to land on row 1. Under an invalidation recorder it checks that Row() matches and that middle(0, 3) and middle(0, row) are both covered.